The auto-run test relies on a 1 ms timer, so the real timer can fire on its own while the test drives ticks by hand. That makes the tick count it checks depend on timing rather than on the engine. The test should count only the ticks it issues itself and pass the same way every run.

Right now the test types "1" into Text3, checks that the timer interval is 1, then fires `timeout` by hand through `QMetaObject::invokeMethod` and calls `form.refresh()` after each batch. With a 1 ms interval the live `QTimer` is still running, so whenever events get processed it can add a tick of its own. The expected count of 8 hand-fired ticks before the first yellow blink probably only held because one real tick slipped in along the way. That makes the test a timing race, not a clear count of engine moves.

I'll type "60000" into Text3 and expect an interval of 60000. The timer stays active, so `isActive()` still checks that auto-run started, but it will never fire during the test. That leaves the test as the only source of ticks. Stopping the timer instead would break the `isActive()` check, so a long interval is the better choice. Once every tick is counted by hand, one more is needed before the blink, so the count becomes 9. The yellow `Base` colour and the "A終了" text checks stay as they are.